Saving the display labels and page definitions from the dialog writes each table to whatever path the project's stored table name spells out. A project whose names contain folder parts, such as "../../x.txt", an absolute path, a Windows drive path or a "\\server\share" path, can therefore put files outside the project folder. Saving should only ever write the bare file name into the project folder. A name with no file name at all, such as ".." or "sub/", should give the usual "Error: Could not Open File" and write nothing. The names stored in the project must stay exactly as given.

OnBnClickedSave asks "Save Display Labels?" and "Save Page Definations?" and writes m_strLabelsFile and m_strPageDescFile. It probably builds each target by appending the stored name to m_strProjectDir. Any "..", absolute or drive-qualified name then walks out of the project folder. The stored names come from the project file, so an odd or foreign project decides where files land.

The fix I want is to reduce each stored name to its last component when the target is built, and then join that to m_strProjectDir. Both "/" and "\" must count as separators. Then "C:\Tavix\..\v.txt" becomes v.txt and "\\server\share\u.txt" becomes u.txt even on a build where backslash is not a native separator. Another option is to canonicalise the full path and refuse it when it leaves the folder. I don't want that, because it would refuse names that have an obvious file name ("../y.txt", "sub/z.txt") when the project only needs that file in its own folder. Rewriting m_strLabelsFile to the stripped name is also wrong. The stored name must stay as the project gave it so the project file round-trips unchanged. The reduction belongs only at the point of writing, and a shared path helper is probably the right place for it. I need to check what the platform paths code already offers before adding anything.

Edge cases. "./sub/../../w.txt" must yield w.txt; the intermediate parts are ignored, not resolved. ".." and "sub/" have no usable file name: ".." is not a file name, and a trailing separator leaves an empty one. Each must fail as a file that cannot be opened and report "Error: Could not Open File" once per table. It must not fall back to writing the folder itself or a file named "..". Both questions are still asked, as before.

The test should build a nested layout, outer/a/b with a/b/sub, and set m_strProjectDir to outer/a/b/. It should answer Yes twice and save, then compare the complete set of paths under outer against the expected set. That catches a stray file at any level, including absolute targets pointed at outer itself or at outer/a. It should also collect only the "Error"-prefixed box texts and compare them exactly, and confirm m_strLabelsFile is unchanged after the save. The folders need to be rebuilt for each case so earlier cases leave nothing behind.